The main window can drive only the ISA card. It opens a port bus from the base addresses and builds the ISA driver on that bus, so nothing else can take the card's place. This blocks the USB interface board over a serial line, and any other card a teacher might choose. The window should reach whatever card was chosen at start-up through one common card interface and leave the choice to the executable. Regulation runs, the output buttons and closing the program must keep behaving as they do today.

Right now TForm1 takes a BusOpener, a function that returns a PortBus& for the two 16-bit base addresses. At start-up step 4 the Observer masks ADR1 and ADR2 to 16 bits, calls openBus_, and builds a std::unique_ptr<AD2var> on the bus. Card() and RequireCard() hand out AD2var, so every caller is bound to the ISA register model. Active1Click writes SetOutput1(4095), Inactive1Click writes SetOutput1(0), and FormCloseQuery writes SetOutput2(2048) then SetOutput1(0).

I will make the header depend on the AcquisitionCard interface and on vantor::CardOpener, not on AD2var and PortBus. The form then holds a CardOpener and a std::unique_ptr<AcquisitionCard>. The opener receives the full int32 addresses; ISA-specific handling of them belongs in the factory, since other cards ignore them. Passing the opener in, rather than switching on a card type inside TForm1, keeps the choice in one place per executable. The raw 4095 and 0 become kFullScaleCount and kOutput1RestCount. Closing calls PutOutputsAtRest, which writes the rest order and then output 1 at rest, in the same order as today.

I am also adding a public RunEvents Events member and passing it to RunRegulation. That way the Essais and Simulation menus follow runs through events, instead of SetRunControlsEnabled calling Trials->SetRunning and SetGauges calling Trials->Cycle. SetRunControlsEnabled keeps only the Essais menu action enabled state.

The headless tool changes with this. Its LotStartUp takes an AcquisitionCard&, and a RunObserver replaces the Started flag in SetRunControlsEnabled. The windows' factory still needs a look so it passes OpenIsaCardOnHardwarePorts. Tests should pin three things: RequireCard still throws the French error before step 4, closing puts outputs at rest through the interface, and a fake opener receives the addresses the start-up read.